Several form files each define their own copy of PlaceTwips, and some also define Left, Top, Width and Height for converting widget geometry between twips and pixels. The copies have drifted: some clamp negative sizes to zero and some do not. There should be one shared implementation so that all forms place widgets the same way.

In this file, PlaceTwips sits in an anonymous or file-local scope. It calls setGeometry with ToPixelsX/ToPixelsY on left, top, width and height, and it does not clamp. Other forms carry the same helper, and a few add Left/Top/Width/Height built on FromPixelsX/FromPixelsY. Two of those copies clamp width and height with std::max(0.0, …) and the rest pass the values through unchanged. That means the same twips call can behave differently depending on which form makes it. I'll move these helpers into a shared header under platform/gui and pull them into each file with a using-declaration for platform::Twips::PlaceTwips. That keeps every call site as it is, so I don't have to qualify them or rename anything.

This file only needs PlaceTwips. I still need to decide whether the shared version clamps negative sizes. Clamping looks like the safer common behaviour, but one form has a Move wrapper that "skips" failed placements. I probably need to check that its check still works once negative sizes are clamped. A test should pin down rounding and what happens with negative width and height.